When the recorder search hears several answers from one address and MAC, the listing of recorders has to stay honest about them. If a forged reply from a recorder's own address arrives first and names another web port, the search marks the genuine reply a duplicate. The listing must still show both answers, collapsing only exact repeats, so the conflict stays visible. Callers also need a way to ask which listed recorders claim a given MAC, whatever its spelling, in list order, so that a MAC claimed twice is noticed instead of one answer being trusted without question.

ListRecorders turns the search's DiscoveredDevice results into FoundRecorder entries of address, lower-case MAC and web port. The existing test fixes several rules: the model must match exactly and case-sensitively, a reply with no address yet is skipped, and a reply the search flagged as not unique ("heard twice") is still listed. That last point matters here. The search's uniqueness flag goes by MAC and address only, so it cannot tell a genuine answer from a forged one that shares both but names a different port.

The case I want covered is a forged reply that comes first with port 8081, then the genuine reply on 80, then the forgery again on 8081. The genuine one carries unique false. If the listing treated that flag as "drop this", the forged port would be the only one shown, and the user would open the wrong page with no sign that anything was wrong. The test expects two entries in arrival order, 8081 and then 80. The third reply is an exact repeat of the first and collapses into it. So the listing dedupes on the whole triple of address, MAC and port, and ignores the flag. I prefer this to trusting the first or last answer, because both choices let a forger win silently.

Keeping both answers only helps if something looks for the clash. That is the reason for RecordersClaimingMac. It takes the found list and a MAC string and returns every entry claiming that MAC, in list order. It should compare the bytes, not the spelling, the same way FindRecorderByMac does. Upper-case input like "00:1D:4F:A0:10:01" must match the lower-case entries, and a string that is not a MAC matches nothing instead of failing. A caller can then treat a size above one as a conflict and refuse to pick an answer.

In the existing test I also pass the port of the "heard twice" reply explicitly as 8080, since its expectation already names 8080. This matters now that the port is part of what keeps entries apart, so the test should not depend on whatever port the Reply helper fills in. The other expectations in that test stay as they are, including the empty result for an empty input. I still need to check whether callers of ListRecorders assume each MAC appears at most once, and whether the place that picks a recorder by MAC should use the new lookup to reject conflicts.

The new tests pin down four things: the forged-first sequence yields exactly two entries in order, the MAC lookup on that result finds two despite the different case, the lookup keeps list order across a non-adjacent match, and it returns empty both for an absent MAC and for a malformed one.